The terminal and macro commands accept the link options, but the options are only described in each command's prose synopsis. Across the CLI, every command's options are being declared in one structured form, so that help text, parsing and validation all come from a single source. The terminal commands should take part in this. They should accept the same link options as before and describe them the same way other commands do, without their own ad-hoc handling.

Today Start calls Open with an empty initializer list in place of the accepted extra options. That slot is where per-command option names like ftp-port or attempts used to be passed as name/flag pairs. Elsewhere in the CLI this is moving to Option constants and OptionSet groups that hang off the Command itself. The matching Open overload probably drops that parameter and reads the command's declared options and sets instead. So the terminal's call loses the empty braces, and the two commands need to declare what they accept.

Neither terminal nor macro has options of its own, only the link ones, so each entry gets an empty option list and a shared array holding just kLinkSet. I use one static array for both commands rather than repeating it inline, which matches how other files define kReadingSets and kFtpTransferSets. I do not add wait, ftp or deadline sets, because these commands don't use them. One thing I should check is that Command's aggregate field order really is handler, options, sets, because the initializers rely on it. A test should show that `terminal FILE.mlb --tcp ...` still parses, that an FTP-only option is rejected, and that --help for both commands lists the link options.